The survey command's help handling is inconsistent. Help is printed only when `--help` or `-h` is the first argument, so `survey map --help` does not print it. The text printed is the module's private help string rather than the shared per-command help the rest of the CLI uses, and the `points` entry in it has no description. An unknown leading option such as `survey --foo` is reported as an unknown subcommand. Help should work wherever `--help` appears, use the same source as other commands, and bad options should be named as options.

Right now `RunSurvey` checks only `args[0]`. When the args are empty it prints the subcommand usage. When the first arg is `--help` or `-h` it prints `kHelp` directly. Anything else gets checked against `kSubcommands`. So `--help` after a subcommand falls through into the subcommand's own option parsing, and a leading dash token is called an "unknown subcommand". I want `--help` anywhere in the args to win, found with `std::find` over all of them. I'll keep `-h` limited to the first position, because a short flag later in the line could plausibly mean something to a subcommand. Help will come from `CommandHelp(*FindCommand("survey"))` via the command table, so it matches how other commands render it. That means including `cli/command_table.h`. Dereferencing the lookup assumes "survey" is registered there, which I still need to confirm. I'll keep `kHelp` because `SurveyHelp()` still returns it, and I'll add the missing description line for `points`.

Ordering matters. The help check runs first, then the empty-args usage message, then a `starts_with("-")` check that reports "unknown option", and only then the subcommand set. Tests should cover several cases: `survey map FILE --help` prints help and returns 0, `survey -h` prints help, `survey` alone still returns the usage text, `survey --bogus` says unknown option, and `survey foo` still says unknown subcommand.